Importing results into a draws file of two pools, such as "5x69+1x26 powerball.txt", does not work. Only the main balls are found. A column like "Powerball", "red_ball" or "Lucky Star 1" is either ignored or, worse, taken as a main ball. Multiplier columns such as "power_play" or "Megaplier" confuse things further. The import should find the second pool's columns by their names, or read them from the end of a single list column. Users should be able to name them with --bonus (or "none"). It should fail clearly when nothing fits or when the draws file has only one pool.

Today FindImportColumns marks the draw, date and skipped columns as taken and asks ChosenBalls for the main balls. Everything else goes into Ignored. ChosenBalls drops columns whose names hit kIgnoreWords, then GuessBalls looks for a run of columns that are mostly whole numbers within range. There is no notion of a second pool, so a "Powerball" column is at best ignored. If its name happens to escape kIgnoreWords and it sits beside the main run, it can be read as one more main ball. For a draws file whose options carry a second pool, this produces wrong draws or none.

I will recognise second-pool columns by name. A word in the header starts with one of bonus, power, mega, red, gold, yellow, star, lucky or extra, and no word contains play, plier, multi, jackpot, prize, winner, sale or payout. I use a prefix match because names glue the words together ("Powerball", "Megaplier"). I need the exclusion list because the multipliers share those prefixes. When the options have a second pool, such pool-named columns stop being free for the main-ball guess. Without one, nothing changes for single-pool imports.

Guessing walks pool-named free columns in file order. PoolBallsIn accepts a column only when most non-empty sample cells are numbers alone within 1 … K2's maximum, so "3X" fails. It counts the balls per cell from the first such cell, and collection stops once K2 balls are held. If the sum is not exactly K2, I fall back to the case where the single main-ball column holds K + K2 numbers in most rows. That column then serves both pools, and the reader has to split it. I lift the "mostly" tolerance out of GuessBalls into a shared Mostly so that both guesses allow one bad cell in ten, or one.

Order matters. Columns the user names with --bonus must be taken before the main-ball guess, or that guess could swallow them. A guessed second pool, on the other hand, must come after the main balls, from what is left, because the list fallback needs to know the main column. After the main balls are chosen, any main ball also named as second pool is a fault. That can happen when both are named explicitly. Named columns that are already taken or skipped get a fault of their own. Naming columns for a draws file of one pool is a fault, while "none" is accepted there. For a two-pool file, ending up with no columns, including when the user writes "none", is a fault that lists the columns. Ignored must now leave out the second-pool columns too.

Elsewhere the row reader has to keep K + K2 bytes a row and check each pool's range on its own. The CLI gains --bonus and the panel gains a field for it; those are being handled alongside.

Tests should pin down these cases:
- A Powerball-style header with "power_play", where the multiplier is left in Ignored.
- Euromillions "Lucky Star 1" and "Lucky Star 2" giving two columns for K2 = 2.
- A single list column of K + K2 numbers returned as the second pool.
- A named column that is the date column, which gives a fault.
- --bonus on a one-pool file, which gives a fault, and "none" on a one-pool file, which does not.
- A two-pool file with no pool-named column, which gives the "no column" fault.